Trimming a group's core and evaluating division batches are slow: every member's average goes through a single-precision text round-trip before the smallest ones are cut. We want the same members removed, identical to the text-based rule, at much lower cost.

Today memberAverage takes (sum − 1) / n in double, rounds it to single, and then passes it through singleViaSingleText. trimCore and DivisionSearch::Impl::evaluateBatch call this once per member before handing the values to cutMask, so every member pays for a text conversion. The text form is monotone in the float, so sorting by the raw rounded means gives the same order as sorting by their texts. The only time the two orders disagree is when the last value removed and the first value kept share one text. I will split out memberMean, which returns the float before the text step, and redefine memberAverage on top of it. Then I will add cutMaskOfMeans. It finds the cut with nth_element over the raw means and converts only the two boundary values. If their texts are not strictly ordered, it falls back to converting everything and calling cutMask.

The eligibility test still needs text for large means. I only convert a mean when it is at least 9e7, and then compare its text to kMinStart. This probably mirrors cutMask's own filter, and that still needs a look. The early exits for n < 4 and for no removals have to match cutMask exactly. Ties must keep the lower index first. Both callers need switching over to the new pair. A randomized test should check that trimCore agrees with the reference TrimGr on random groups.